Printing a report freezes the whole window until the print server and the printer have answered. A server that takes the connection and then goes quiet can hold the program for a long time: the up-front check only covers the first answer, not the printer lookup or the hand-over of the job. Printing should run without blocking the window. While a report is printing, the window should look busy and a second print should not start. Every failure should still end in a clear message: no default printer, a refused job, a server that stopped answering, or another report still printing.

Today printReport does everything on the GUI thread, in order. It clears the selection and asks silentPrintServer to wait up to ServerWait, 4000 ms, for the server. Then it asks QPrinterInfo for the default printer, builds a high-resolution QPrinter, prints the whole document, and finally asks the CUPS library, loaded through QLibrary, for its last error. Only the first step has a time limit. The printer lookup, the print itself and the CUPS query are all open-ended. Even when everything works, the event loop stands still for the whole job, and the 4 s probe alone can freeze the window for that long.

A longer or earlier probe would not fix this, because the waits that hurt come after it. So I'll move the work out of this file and into a PrintJob that I'll have work away from the event loop. ReportPrinter becomes a QObject that starts the job, waits for its outcome and turns that outcome into a message. The job gets a clone of the box's document, not the box itself. The reader can keep using or closing the view while printing runs, and nothing touches the live QTextDocument from outside the GUI. The job's callback reports a PrintOutcome: Printed, NoPrinter, Refused with printer name and reason, Stalled with server name, or Busy. messageFor maps each kind to text, and Printed maps to no message.

The job cannot promise to notice every stall itself. Reading the print settings or the server's name may hang where it cannot time anything. So ReportPrinter runs its own guard QTimer at 100 ms. On each tick it asks m_job->stalled(); when that is true, it reads serverName, abandons the job and finishes with Stalled. The stall wait is passed in through the constructor, so tests need not sit through a real timeout. If no server name is known, the message says CUPS.

Edge cases I'll cover. A second click while a job runs is ignored, because print returns when m_job is set, and the button is disabled anyway. If PrintJob::start hands back nothing, another report is probably still printing somewhere, and the user gets the Busy message. If the ReportPrinter dies mid-job, the destructor calls release, so the callback cannot reach a dead object. With no owner there is no window title, no cursor change, and the message box falls back to the box's window. finish always stops the guard, clears the job, re-enables the button, restores the cursor and emits finished with true only for Printed.

Other changes follow. The printReport declaration and its comment leave ReportView.h, which now points to ReportPrinter.h. Every caller has to build a ReportPrinter with its print button, not call a function. The message texts move from the "ReportView" translation context to ReportPrinter::tr, so the translation files need regenerating. The "does not answer" wording becomes "stopped answering", and a Busy message is new. The CUPS refusal check and the server probe probably move into the job, which still needs a look.

Tests should pin down several things. The button is disabled and the owner shows a busy cursor while a job runs, and both are restored afterwards. finished carries the right value. Each outcome gives its message: no printer, a refusal naming the printer and reason, and a stall after the injected wait naming the server. A second ReportPrinter started while one is busy gets the Busy message. The randomized action run should also close owners mid-print without leaving a modal box behind.